Loading a feature module such as cd, cdread or lookup from a different build of the program gets no check today. A stale libvamble-*.so can hand back a function table whose layout no longer matches, and the program crashes or misbehaves. The program should refuse such a module and print a clear reason.

Right now kit's Load opens libvamble-<name>.so, looks up vamble_feature_table and trusts whatever pointer it gets. Nothing ties the table's layout to the program that reads it, so a module left over from another version looks valid. On the loader side I pass a version and the table's size into the module's entry, vamble_feature_table_checked, and treat a null return as "another version". Each table struct, including CdModule, CdReadModule and LookupModule, gets a kVersion constant that is bumped whenever its layout changes, and a size check catches added fields. VAMBLE_FEATURE_TABLE and the FeatureTable callers still need a look to make sure they pass both values.

Because the table macro takes the functions' addresses, I move the real implementations into a module namespace and declare them in this header. That keeps them apart from the public ListCdDrives, ProbeAudioDisc and ReadDisc, which probably now go through the table. The definitions in AudioDisc and DiscReader become module:: functions. A test should check three things: a version mismatch or a size mismatch returns nullptr with the "another version" message, a missing symbol reports that the file has no function table of this program, and a matching version loads normally.